The guide pictures come out wrong. The "counting" picture is taken after the count has been paused, so it shows a paused odometer, not a running one. The presentation picture is made at 1280×720 only, and its count is not reliably drawn. The guide should show the main window actually counting, identical at every run. It should also show the presentation at both usual projector sizes, 1280×720 and 1920×1080, each with its count on the wheels.

Today runGuidePictures recounts and draws, then clicks "Image3" to pause, and only then prints the odometer and saves contando.png. The pause was there so the fast wheels would rest and the picture would not change between runs. It also means the picture shows the paused state. Now that the presentation lays a pause veil over the wheels, the main window may do something similar, which would make this worse. I want to hold the picture still without pausing. So I stop "Timer3" and "Timer1" directly, save, and click "Image3" afterwards so the rest of the sequence still starts from a paused count. The fixtures now call the frame timer "frameTimer", so I still need to check that the main window's timers still carry the names "Timer3" and "Timer1"; otherwise named<QTimer> will not find them.

For the presentation, Apresentacao is now a view over a Counter. Its odometer probably shows nothing new until the frame timer has run through a display cycle. So after advancing the clock ten minutes and recounting, I call recount on window.counter() and fire frameTimer's timeout twelve times by hand, the same way the tests drive it. Only then do I stop the tick and frame timers. That gives a settled count that stays put while I save.

Then, instead of one resize, I loop over 1280×720 and 1920×1080. At each size I resize, call arrange, and save. The 1280 picture keeps its existing file name so the guide's current reference still holds, and the larger one gets its own name. The timers must be stopped before the loop so both pictures show the same count. leavePresentation and the final pause stay as they are.